The worker-thread background-priority test fails when the test process already runs at nice 10 or higher, for example under a deprioritized CI runner. Running a thread in the background should only ever lower its priority, never raise it back up. The test should check that and pass whatever niceness the process starts with.

The test records `before` with getpriority on the spawned thread's tid. It then calls RunThisThreadInBackground and reads `after`. Today it asserts that `before` is below 10 and that `after` is exactly 10. That assumes the process starts at normal priority. When the harness already runs us at nice 10 or more, the first assertion fails. Worse, the second one requires RunThisThreadInBackground to set nice 10, which would raise the thread's priority, and an unprivileged thread probably can't do that anyway. The intended behaviour, which RunThisThreadInBackground itself probably needs to match, is "at least 10, never lower than it was".

So I am folding both checks into one: `after` must equal std::max(before, 10). That covers both cases. Starting below 10, the thread must end at 10. Starting at 10 or above, it must stay where it was. This needs <algorithm>. The check that the calling thread keeps `before` stays, so the change must still affect only that one thread.